The English month abbreviations used in file names and in record timestamps live in a private table inside the date formatting code. Other code that needs the same names would have to copy that table, and the copies could drift apart. The abbreviations should come from one shared place in the text helpers, stay English whatever the locale, and give exactly the same output as now: for example a file date like "05Mar24" and record times like "2024-Mar-05 14:07:09".

Today the dates file keeps its own kMonths array of C strings, indexed by tm_mon (0 to 11). FormatFileDate and FormatRecordTime pass kMonths[tm.tm_mon] straight to snprintf with %s. I want that table to live in the text module as MonthAbbreviation, taking the month numbered 1 to 12 and returning a string_view. That fits the style of the other text helpers, which work in string_views. Out-of-range numbers give an empty view rather than reading past the table. Because a string_view isn't guaranteed to be null-terminated, I can't keep using %s. I switch to %.*s with an int cast of the size and data(). That prints exactly the three letters, and an empty view simply prints nothing. A small local Month(tm) helper does the tm_mon + 1 conversion, so the 0-based versus 1-based mismatch is handled in one place, next to the note that the names stay English.

The buffer sizes of 16 and 48 still fit, since the output is unchanged. The dates file needs the text header included, plus string_view. A test should check MonthAbbreviation(1) gives "Jan" and MonthAbbreviation(12) gives "Dec", that 0 and 13 give an empty result, and that both formatters still produce the same strings for a known local time. Cover a January and a December date in particular, to catch any off-by-one in the index shift.